On Windows, every window currently renders in Liberation Sans instead of the system fonts. Arial and the MS Sans Serif faces are remapped to it unconditionally, and the application-wide default font is forced to it as well. Windows already ships these faces, plus its own dialog and menu fonts, so the program should look native there. The bundled metric-compatible face should be used only on other platforms.

Right now setUpDesktop substitutes Arial, MS Sans Serif and Microsoft Sans Serif with Liberation Sans on every platform. It then overrides QApplication::font's family with Liberation Sans. That substitution exists because non-Windows machines lack those faces, and fontconfig's generic sans-serif fallback may turn out to be a monospaced face when only the program's own fonts are installed. On Windows none of that applies. Arial is present, Microsoft Sans Serif is the outline successor of the bitmap MS Sans Serif, and the platform's own default font is the right choice for anything not named explicitly. So I'm putting the existing substitution loop and the default-font override under a non-Windows branch. On Windows the only thing kept is mapping MS Sans Serif to Microsoft Sans Serif, so the bitmap face isn't used for scaled text.

The window-icon call stays outside the conditional so both platforms still get it; I'm moving it after the font block. I'm rewriting the comment into one block that explains both branches. A test, if the platform allows one, should check that on Windows QFont::substitute for "Arial" stays Arial and "MS Sans Serif" yields Microsoft Sans Serif. Elsewhere, all three names should resolve to Liberation Sans and the application font family should be Liberation Sans.